A plain login session can currently make the database believe a role is enabled without going through the password-checked role switch, for example by setting a configuration value or creating its own temporary table. The enabled role should come only from a successful role switch with the right password, and the session should not be able to alter it afterwards. The existing login-role test should confirm this.

The login-role test already checks that a plain user can open a session and that switching to ZELTA_USER with "Chave#9" succeeds. It never checks whether the enabled role can come from anywhere else. The lookup probably trusts a custom setting such as zelta.enabled_role or whatever pg_temp.zelta_enabled_role the session happens to have, and both of those are writable by the session. I want the recorded role kept in a session-scoped table that the privileged set-role path creates and owns, so that the user cannot write to it. A plain setting cannot be made read-only to the session, so it should not be trusted at all.

The test has to pin several things down. After a set_config call and a self-made temp table holding 'ZELTA_USER', the lookup of the enabled role returns null. While that user-owned table exists, the switch refuses with "ORA-01031: insufficient privileges" rather than adopting or overwriting it. After the table is dropped, the switch succeeds and the lookup returns ZELTA_USER. An UPDATE of the table it created then fails with "permission denied for table zelta_enabled_role". The set-role and lookup functions elsewhere need matching changes, and the demo seeding that follows in the test must keep working.